When the instrument hangs up partway through a test, the runner exits with code 4 and leaves the channel result pending. It should also mark the channel's state as an interrupted test. Even when the user has pre-answered yes to saving, an interrupted run must not report itself as saved or write a database file, because a run cut short has no result worth keeping.

In the hang-up scenario the test currently starts a simulator with --close-after 40, runs one group, and checks only that the exit code is 4 and that Text8 still reads 待定. That leaves open whether an aborted run still goes through the save step. If the user passes --answer-save yes, the runner might store a half-finished result into lb53A100.db in the working directory. The channel's state also has to say 测试中断 so the interruption is visible. The runner probably needs to skip the save prompt and the storage on this path and set that state, which I still have to confirm in the runner code.

I am pinning this down in the test. I pass --answer-save yes and --workdir pointing at m_dir. If saving were reachable, it would happen here. The test then asserts three things: the channel state is 测试中断, the JSON "saved" flag is false, and lb53A100.db does not exist under m_dir.